The test scenario lets each test pick how long the program may wait without progress before the scripted player presses Space and Enter. The pause tests pass 1500 ms, but nothing ties that number to anything. Tests should be able to just ask for long waits to be ended, with one agreed threshold, so tests stay consistent and simple.

Today Scenario keeps wakeAfterMs_, which is zero by default and set through WakeAfter(ms). In Slept the wake fires once per stretch without progress when that value is positive, the wait has reached it, woken_ is false and a ScriptedDriver exists. It then types a space and 13. Progress() clears woken_. The only callers I know of are the two pause tests in the Round fixture, and both pass 1500. Letting each test pick its own threshold invites arbitrary numbers that could be shorter than the program's own timed waits.

I will replace WakeAfter with a flag set by WakeLongWaits() and use a fixed five virtual seconds. I move the description from the class comment onto the new method. GiveUpAfter stays as it is. Both pause tests have to switch to WakeLongWaits(), and it is probably worth searching for any other WakeAfter callers. Those tests should still pin down that pausing and resuming work: the P message shown for one frame before the pause, and exactly two paused titles when P is held through the resume. That shows five seconds still ends the pause.